A run's trace file is accepted as that run's trace whenever its inputs match. A replay starts from the car and ball starting states and the hitbox as well, so after one of those is edited, an old trace is still used to check replays and reports false mismatches. A trace should belong to a run only if inputs, both starting states and hitbox all match. Traces already on disk in the current format should still load, judged by their inputs. A trace whose size does not match its header, including one with trailing bytes, should be rejected before any memory is reserved for it.

Right now the trace header ends with an FNV-1a digest that `InputsDigest` takes over the raw bytes of the run's `VehicleInput` vector. `ReadTrace` compares that digest with the current inputs and returns `OtherInputs` on a mismatch. Nothing else about the run is part of the digest. A replay, though, starts from `CarStart`, `BallStart` and `Hitbox`, so a trace recorded before any of those changed still counts as belonging. The reader also folds everything else into `Unreadable`: an empty file, a header that is cut short, and a body that is too short. From the header comment, trailing bytes after the entries are probably not rejected either. The frame count comes straight from the header, so the trace buffer is probably sized from an untrusted number.

I'll raise the format to version 2, whose digest covers the whole run. I'll pull the FNV-1a loop into a small hasher so `InputsDigest` and a new `TraceDigest` share it. Then I'll add both starting states and the hitbox, hashed the way the run file packs them: four 12-byte values, then the `Enabled` byte as 0 or 1, then three zero bytes. That avoids hashing whatever struct padding or bool representation happens to be in memory. I'll keep a version 1 reader rather than dropping old files. Existing traces remain useful, and when their inputs don't match they keep the old message about other inputs. A version 2 mismatch gets its own outcome and a line naming inputs, starting states or hitbox. Since trace and digest now come from the run, `WriteTrace` and `ReadTrace` will take the run's data instead of separate vectors. In the header a forward declaration is enough, and the source file includes `runs/Tas.h`. Every caller needs updating.

For reading, I'll pull the 32-byte header in one go and take fields out with memcpy. Empty and short-header files become their own outcomes, and `frames` is set only when the header is complete. The bytes left in the stream must then equal exactly frames times 76, checked before resizing. Anything shorter or longer is `Unreadable`. When the stream can't report its size, my helper returns 0, so a non-empty trace would probably be treated as cut short. That seems acceptable for files.

The tests should save traced runs that differ only in car location, ball `Enabled` or hitbox, and expect the other-run line for each. A handmade version 1 trace with different inputs should still give the other-inputs line. A valid trace with one extra byte should give the unreadable line, and so should an empty file and a truncated one. The console lines for the empty and short-header cases stay "not a trace file, or cut short".